Report rendering spends too much time re-parsing the same small format templates at runtime, for example factor labels like "name=value" and fallback names like "configuration-N" built for every variant. We want these hot formatting paths to cost less, with output that stays byte-for-byte identical.

Right now factor_label and build_variant call fmt::format with plain string literals: "{}={}" for each factor pair, and "configuration-{}" when a variant has no factors. fmt checks those templates at compile time, but it still interprets them at runtime on every call. build_variant runs once per variant and calls factor_label once per factor, so this parsing cost adds up across a large artefact. The templates are fixed literals, so wrapping them in FMT_COMPILE lets fmt generate the formatting code ahead of time. That requires including fmt/compile.h. I would rather do this than hand-write string concatenation, because each call site keeps its readable template, and it matches the pattern I'm using in the other renderers.

The replacement fields are bare "{}" with no specs, so the output should not change. It is still worth checking that pair.name, pair.value and position, probably a std::uint64_t, all have formatters that work in compiled mode. A test should pin the exact strings: factor_label returns "a=1" for name "a" and value "1", and a factorless variant at position 3 gets the display name "configuration-3".